Some source files are not laid out the way our formatter settings produce. Long expressions wrap at inconsistent points, and some include groups are in the wrong order. Bring them in line with the configured style so that formatter checks pass and later diffs show only real edits.

In ResultsReportText the language-dependent header of the results table is passed to line() as a ternary on CurrentLanguage() == Language::Czech. The condition sits alone on the first line, and each branch string is indented underneath. With the project's configured column limit, which is probably wider than 100, the formatter keeps the condition and the Czech string together and aligns the English branch's colon under the question mark. Nothing here is wrong in behaviour. The layout just differs from what the formatter emits, so a format check flags the file.

I change layout only. The two table-header strings must stay byte-for-byte identical, including the Czech "Četnost" and all padding, because the report text is probably compared in tests. I do not hand-tune the wrapping. I run the formatter over the whole tree instead. That also rewraps the DisText concatenation, a few test expectations, and the benchmark name, and it moves the benchmark header after the standard include. The existing report and CLI tests should pass unchanged. The check to run is that the formatter in dry-run mode reports no differences.